When a run includes two files with the same name from different folders, both rows write to the same output, and the later one silently overwrites the earlier. Every row of a run should get its own output file. A later duplicate should take the next free "_new" name, so that no result of the run is lost.

Today OutputPathsFor names each input on its own through OutputPathFor. A candidate counts as taken only when it is the input itself or one of the reachable inputs. Nothing remembers what earlier rows of the same run were given. So a/x.pdf and b/x.pdf both map to folder/x.pdf, and the second write replaces the first. Also, when a name is taken, both rows fall back to the same x_new.pdf. The fix is to carry a set of outputs already handed out through the loop and treat those as taken too. The existing _new, _new2 … search then finds the next free name without further changes.

Membership has to ignore spelling differences, so I compare a cleaned path, case-folded where pathCase is insensitive. IsSameFile probably relies on files existing, and planned outputs do not exist yet. A file from an earlier run that is not an input of this run can still be replaced. The test should check that x.pdf and x.PDF rows get distinct names, that names skip around an input that is present in the folder, and that the earlier "later replaces earlier" test now expects x.pdf plus x_new.pdf. The header needs QSet, and the new parameter defaults to empty so existing callers still compile.